Every fuzz target that needs a running server builds its own setup by hand. Each one makes a scratch directory, creates the engine and dispatcher, registers a client, opens a session and the "Main" database, builds and opens a table, and carries its own copies of the little call, ask and four-byte helpers. The SQL target repeats all of this line for line, and it cannot reuse the partial helper the filter target already has. I want the targets to share one setup so that a fix to start-up or clean-up is made once. Each target's checks must stay exactly as they are.

Today the SQL fuzz target's World holds a root path, an owned ServerEngine, a Dispatcher and a ClientInfo. TheWorld picks /dev/shm when it is a directory and otherwise the system temp directory. It runs mkdtemp on a "sk2-fuzz-sql-XXXXXX" pattern, creates a Main subdirectory and calls ServerEngine::Create with EngineOptions that set the SQL memory totals. It then opens the connection, and an atexit hook tears everything down and removes the directory. After that comes a chain of Ask and Call steps: session add, set current, open "Main" by alias, table build, table open. File-local U32, Call and Ask helpers carry all of these. The filter target has the same helpers and the same session, database and table chain, but it already gets its engine and root from a shared FuzzServerEngine.

The cause is plain duplication. The differences between targets are small: a name for the scratch directory, the engine options, and the table name and dictionary. Everything else is boilerplate that has to stay in step by hand, including the teardown order in which the dispatcher goes before the engine and the directory goes last. I want one shared fuzz-server object that owns the directory, engine, dispatcher and client. It should expose Call, Ask, access to the engine, and one step that opens a session and the database and then builds and opens a named table from a dictionary. A shared FuzzU32 replaces the local U32 helpers.

Just widening FuzzServerEngine is the option the code already points toward, but it would still leave every target with its own dispatcher, client and session chain. That is most of the repetition, so I would rather move the whole connection into the shared object. Each World then holds a single unique_ptr to the server, and its atexit hook only resets that pointer. The object's destructor then owns the teardown order.

The SQL target has needs the filter target lacks, and the shared object must cover them. It passes EngineOptions with a 96 MiB total and 64 MiB per connection, so the constructor takes options as an optional second argument. It needs the database ID for TskSQLExecDirectRequest, so the table-opening step can hand it back through an optional out-pointer, which the filter target leaves out. Its SQLExecDirect call uses a 60000 ms timeout while everything else uses 5000, so Call needs a timeout parameter with 5000 as the default. The memory check at the end reads the SQL budget from the engine, so the object must expose Engine().

The rest of the SQL target should stay as it is. ReadAll, the record inserts, the check that exactly six records come back, the time-out bound of twice kStatementTimeoutMs plus 2000 ms, and the one-MiB budget check all move onto w.server without any change in meaning. The filter target changes in the same way, keeping its "Kinds" table and its forward and backward reads. I should still check other fuzz targets for copies of these helpers, and change them too where there are any.

The checks I want are simple. Both targets still build and run their seed corpora without aborting, which means the six-record count and the first reads still hold after setup. The scratch directory should be gone after a run. A run should also confirm that the SQL target still gets its custom memory limits, since a wrongly defaulted options argument would quietly weaken the budget check.